Dense plots are fast only on linear axes. When either axis is logarithmic, a line with many more points than pixel columns is drawn segment by segment, with no level-of-detail reduction. Markers are drawn one by one whenever the line is not reduced, for example when their points are not ordered by x. Both cases get slow with millions of points. The wanted outcome is that level of detail also covers logarithmic axes, and that dense markers in any order are drawn cheaply. The picture must match the full draw, and points that have no logarithm must still be handled correctly.

Right now `renderGraph` only tries the `LineLod` reduction when `linear` is true, meaning both `mMapping.log` flags are zero. It also requires no step mode, a positive frame width, and more than two points per column. The reduction's shader computes each point's column with the transform and no logarithm, so on log axes it would place points in the wrong columns. Markers take the bitmap stamp only when the line itself was reduced. In every other case `renderMarkers` draws every marker through the marker program.

For the line, I want to pass `mMapping.log` into `LineLod::draw`. From there it goes into the reduce pass as `logAxes`, where `column()` takes base-10 logarithms, and into the reduced line's vertex stage, so the kept points go through the same arithmetic as the full draw. The data vertex stage cuts the line at any point that has no logarithm, and the reduction cannot reproduce that cut. So the reduce shader marks a texel as disordered when it holds a non-positive value on a log axis, and that sends the frame back to the full draw. This seems better than making the reduction itself cut segments, because the verdict path already exists. With that in place, the `linear` condition can come off the reduction gate.

The ordered-marker stamp in `drawMarkers` stays linear-only, so its call now checks `linear` itself. For log axes, and for markers in any order, I want a separate path. It renders the marker points as `GL_POINTS` into a per-pixel coverage image and then stamps the marker once per covered pixel. This goes at the top of `renderMarkers`, behind `mLodEnabled` and `MarkerCoverage::worthIt(count, width, height)`. It must bind resources if the caller has not already done so. If the coverage draw returns false, the code should fall through to the per-marker path. The coverage pass has to respect the log flags too, so they go into the coverage draw with the origin, and the points lambda writes the source uniforms and issues the draw. Step mode does not matter for markers.

Other places need updates as well. The header gets `mCoverage`, a `markerCoverage()` accessor, and revised documentation. The benchmark renderer that builds its own reduce program must now set `runBudget` and `parts`. Tests should check several things. A log-axis dense line should reduce and match the full draw. A log-axis line with a non-positive value should fall back and still show the gap. Unordered dense markers should use the coverage path and be pixel-identical to the per-marker draw, on linear and on log axes. With level of detail off, both paths should be skipped.